The "channels-end-apart" score warning must point at the whole command that last moved the write row of the channel that ends first. That means the full note or rest token, with a trailing dot, without trailing whitespace, and the same in every case. The command may write its first cell there, run again inside a loop or a macro, or write nothing. Compiling with the map or without it must not matter either. I want the per-command bookkeeping behind this warning made lighter, because it sits on the compiler's hottest loop. The warning's spans must stay exactly as they are now, and a test must hold them there.

Today `BuildRecorded` writes a full place, start and end, into `*FMoverAt` after every command that moves a write row. When the recorder has an open record, the same end also goes into that record, so the commonest mover pays for two stores. I also keep `token` and `scanner` alive across `CallFunc` only to rebuild positions afterwards. That is more live state than the loop needs, and it probably spills.

A start reads the same text every time. So when the mover's start has a command record, the record's `Stop()` already gives its end. I plan to store only the start per pattern and channel in a small mover struct, with an explicit no-mover sentinel. The end goes into that struct only when the command made no record in this run. A new `LastMoverPlace` then resolves the place when the warnings are found. It looks up `FByStart[start]` and uses the record's stop if there is a slot, and the stored end otherwise. It returns an empty place for the sentinel, and it treats a start at or past `FByStartSize` as having no record. `FindScoreWarnings` switches to that accessor, and `FMoverAt`'s type changes to match. In the loop I keep only `start` and `tokenEnd` across the call. I bind the scanner inside the loop and give the step-budget failure its own early return.

The risky cases are the ones where no record opens. These are a loop's second pass, a macro body expanded again, a rest that writes nothing, and a mover whose pattern is reselected later with `#pt`. In each of them the stored end must be the full token, dot included and trailing blanks excluded. The order of the warnings must also survive.

The test should compile a set of small scores with the map both off and on. For each score it checks that the text of every "channels-end-apart" span, in order, is the expected token. The scores cover a dotted note, a note followed by a tab and a space, a rest, notes and rests inside repeats, a rest followed by a note, a loop followed by a rest, a macro used twice, a macro shared across two patterns, and a pattern revisited after another one.